The schedules window builds the repayment schedules itself from the calculator's plan terms. It also holds the first-payment month as its own state, and the calculator reads that month back from it. The calculator should own both the schedules and the first-payment month, and the window should only display what it is given. Then the schedules the calculator exports and reports always match what the window shows, even when the window was never opened.

Right now SchedulesView::showPlans takes CalculatedPlans plus an unreachedReason string. The window keeps those and rebuilds every schedule when the First payment date changes. The calculator then asks the view for firstPayment() and schedules(). So the view is both a display and the owner of derived data. That is backwards, and it ties the view to plan_terms. I'll make the interface purely presentational. showSchedules gets the built schedules in schedule::allPlans order plus the month they start in. showNoCalculation also takes the month, so the picker still shows the owner's value before any Calculate. The reason a plan is unreached probably travels inside CalculatedPlans now (the test sets plans.unreachedReason), so it no longer needs its own parameter. I'll drop the getters from the interface.

The window still needs a way to report a picked month. It gets a callback in its constructor, and the owner answers by calling showSchedules again. To avoid a feedback loop, pushing the owner's month back into the QDateEdit has to happen under a signal blocker. The calculator and the report module's factory must change to match. Tests should drive the window the way the calculator would: pick a month, rebuild, show, and check that the table follows the new month and that a plan not listed still shows its reason.